Sorting a list of lines gets slow when many lines begin the same way. Lines in these lists often share long stretches of padding and labels, so the ordering work keeps landing on the slow, character-by-character comparison that folds every character. Please make sorting such lists noticeably faster. The resulting order has to stay exactly as it is today: the same case-folded comparison, shorter text sorting before longer text it prefixes, and equal lines keeping their original relative order. The standalone line comparison must also keep returning the same results.

Today `OrdinaRighe` packs the first eight characters of each line into two 64-bit keys built by `Chiave`. It stable-sorts the entries on those keys and falls back to `ConfrontaRighe` when both keys tie. `ConfrontaRighe` walks the common length one code unit at a time and runs `piega` on both sides before comparing. For lines that share more than eight leading characters, almost every comparison ties on the keys and then folds character after character through the shared stretch. That per-unit folding is where the time goes.

I want to attack both halves. In `ConfrontaRighe`, I can rely on a simple fact: two code units that are already equal stay equal after folding, because `piega` is just a function of the unit. So I read four UTF-16 units at a time as one `quint64` and skip blocks that match exactly. I use `std::memcpy` for this so alignment and aliasing are not a concern. When a block differs, the raw bits being different does not mean the folded units differ, since case can be the only difference. So I fold unit by unit inside that block only, and then go back to skipping whole blocks. The tail shorter than four units goes through the same per-unit path, capped at `n`. The final length rule stays as it is. In `OrdinaRighe`, I widen the keys to four, covering sixteen characters. `Chiave` already fills with zeros past the end, so shorter text still sorts first and the keys still order the same way as the full comparison on that prefix.

While I'm there, `righe` is a non-const `QVector`, and indexing it with `operator[]` inside the comparator and the key loop goes through the non-const path. I switch to `at()` and a const reference in the comparator so that path is avoided. `std::stable_sort` remains, so equal lines keep their order.

A test should check `ConfrontaRighe` against a plain per-unit folded comparison. It should cover lengths below four, exact multiples of four, and odd remainders. It should include differences that are case-only, placed at the start, middle and end of a block and just past sixteen characters. It should also cover one string being a prefix of the other and identical strings. For `OrdinaRighe`, it should confirm that lines sharing long prefixes end up in the same order as before and that duplicate lines keep their relative order.